The calculator window does not build on every compiler we support. The code that wires the two shift fields to the model captures loop variables in a lambda, and some compilers reject that. Both gears' shift fields should keep updating the model exactly as they do now, with the code building everywhere.

ConnectShiftFields loops over two pairs, shiftField with Gear::First and pairShiftField with Gear::Second. It unpacks each pair with a structured binding into edit and gear, and both names go into the lambda's capture list. Capturing a structured binding was only made legal in C++20, and some compilers we build with still refuse it. That is the build break. The lambda itself is fine: it returns early while syncing_ is set and otherwise calls Model.TypeShift(gear, edit->Text()).

The smallest fix is to rename the bindings and copy them into ordinary locals that keep the names edit and gear. The lambda body and capture list then stay as they are. I will add a comment explaining the copies so nobody folds them back. I could instead unpack each pair through .first and .second, or write the two connect calls out by hand, but that is noisier for no gain. Both copies are cheap: one is a pointer (Edit*) and the other is an enum value. Behaviour does not change, so the existing shift-field tests should still pass. What a test needs to confirm is that typing in each field reaches the right gear.